Two paired benchmarks each carry their own copy of the same alternating-block timing loop, and the copies already drift apart, one using a local alias for the block size. I want one shared loop, so that every engine-versus-bare comparison is timed identically. The world-versus-bare benchmark should also report each side's body and contact counts, so a reader can see that both sides simulated the same scene.

Today the object-frame benchmark and worldAgainstBare each open-code the same loop. For each state iteration it runs the first side for kFramesPerBlock calls, then the second side for the same number, reading threadSeconds at the start, middle and end. It feeds both spans to PairedTiming::add and sets the iteration time to the first side's span per call. The only difference between the copies is the `block` alias in worldAgainstBare. I'll lift this into a function template in the file that defines PairedTiming, taking the two sides as callables plus the frame count. Because it is a template, the lambdas can inline, so no std::function indirection sits inside the timed region. The timed body and the order of sides stay exactly as they are now.

The callers then shrink to a single call each. The report call uses kFramesPerBlock directly. For the comparison to mean anything, both worlds must really do the same work. So BareWorld gets a const physics() accessor, and afterwards I record body and contact counts from both b2Worlds as counters, which should come out matching.